The symbol glyphs come out with many repeats. Only some families react to the solid/outline switch, so large parts of the upper index range repeat the lower part. The plus ignores its size entirely, and the diagonal family ignores it too. I want the four index quarters on each page to show four clearly different treatments of the eight shapes. I also want every family to grow with its size step, so the generated symbol pages are useful as varied test content. While in this file, bring its formatting in line with the project's formatter, as the neighbouring files are.

Today symbolGlyph picks a family from index % 8 and a size from 1 + (index / 8) % 4. It then sets a single flag, solid, which is true when (index / 32) % 2 is zero. Only the box, the disc and the diagonal family look at that flag. The box becomes an outline and the disc becomes a ring. The diagonal case drops its second stroke, because its test against -1 can never pass. Diamond, plus, triangle and arrow ignore it. The plus also ignores size, since it is simply ax <= 1 || ay <= 1. The diagonal likewise has no size bound. Apart from those three, stripes are the only family that changes between quarters, and only because index goes into the modulo. So index 64..95 largely repeats 0..31, and 96..127 largely repeats 32..63.

The cause is that the flag has two values while index / 32 has four. On top of that, the variation lives inside each family's formula instead of being applied uniformly. I would rather keep each family as one plain shape and derive the quarter as modifier = index / 32, giving four treatments applied after drawing. Those are: plain, hollow (reusing the existing hollow helper), a half turn built from mirror(upsideDown(g)), and inverse. This reuses transforms the font styles already rely on. It also removes the special outline and ring arithmetic, so the outline look comes from hollow for every family instead of only two. The page-B step of mirroring and adding a frame stays after all of this.

For the families themselves, I can compute ax and ay directly as doubled distances from the centre and drop dx and dy. The box as ax <= r - 1 selects the same cells as before, because ax is always odd. The disc keeps its r*r + 1 bound. The plus gets arms limited to r + 1. The cross becomes |ax - ay| <= 1 bounded by ax <= r + 1, so both strokes appear and scale. The triangle is rewritten against 8 - 2*size but, with odd ax, it inks the same cells as before. The arrow head keeps its rule. Stripes lose the index term, since the quarters now vary through the modifier. The header comment should describe four sizes and four treatments.

There are edge cases to watch. At size 4 the box fills all 8x8, so its inverse is empty until page B adds the frame, and its hollow is just a border. Hollowing thin strokes such as the plus arms may change little, depending on how hollow fattens first. The half turn only alters shapes that are not centre-symmetric. That makes the triangle, the arrow and the stripes the families where it is visible.

Anything that embeds expected symbol bytes, such as fixtures or golden images, probably needs regenerating, and I still need to check which tests hash the symbol pages. The remainder of the work is formatting: the style-name table, the long switch in styledLetterGlyph, and the wrapped expressions get reflowed with no change in behaviour. The same sweep touches other files. There, the snprintf use in the port builder needs an explicit include of cstdio.

A test should pin down several things. Each family's glyph differs between size steps. Quarter 1 equals hollow of quarter 0 and quarter 3 equals inverse of quarter 0. Quarter 2 differs from quarter 0 for the triangle and arrow. Page 1 stays the mirrored, framed form of page 0. Out-of-range page or index still throws.